The unit test suites have grown past what we want to keep up. Alongside the focused checks, they carry broad tests that walk whole scenarios end to end: option parsing, the storage mount check, device-id reading, full partition-plan layouts, loop mounting and formatting, and partition-table rewriting. I want the settings and mount-check tests cut back to the narrow cases: refused flash sizes and reading mountinfo lines of any length. The other suites should be trimmed the same way. A leaner suite is easier to read, quicker to run and less brittle.

The settings test file has a `Settings` fixture that resets the global settings before each test, including `long_help = 0` and `running_from_boot_media = 1`. It also has a `parse` helper. That helper puts "kvemmc" in front of the words, builds an argv, runs `parse_options` with stdout captured, and returns the result. Three tests use it. One checks that `-v -x -f 1024` sets verbose, clears `refuse_unsupported_device` and gives a flash size of 0x40000000. One checks the defaults with no options: 0x20000000, verbose 0, refusal on. The third checks that `--kestrova` clears `refuse_no_recovery_device` and sets `long_help`. There is also a MountCheck test for whether `/storage` is mounted from the root of its filesystem. Two DeviceId tests cover `read_device_id_from`: the 255-character cap, reading only the first line, an embedded NUL, a missing file and an empty file.

These are the broad, scenario-style tests I want to drop. I am keeping `FlashSizesThatWouldBeEmptyOrWrapAreRefused` and `ReadsLinesOfAnyLength` because each pins one sharp edge. With the three option tests gone, nothing calls `parse`. I remove it rather than leave a dead helper in the fixture. The fixture itself stays, because the flash-size test still depends on the reset globals.

I could keep `parse` in case it is useful later, but an unused member only invites drift. I also considered thinning the DeviceId tests instead of dropping them. That would still leave scenario checks of the kind I am trying to remove. The cleaner line is to keep only the tests that guard one boundary each. Before I commit to this, I need to check whether option parsing, the mount-point rule and the device-id limits are exercised anywhere else. If they are not, this is a real loss of coverage, and I should say so plainly rather than assume it is covered.

The same pruning applies to the other suites. In the planner tests, the full dual-boot layout test, the full userdata placement test and the removal round trip go. The narrower mask-bit and duplicate-name tests stay. In the loop-device tests, the loop-mount test, the vfat format test and the check-and-resize test go. The ext4 feature test stays. In the partition-table writer tests, the rebuild-both-copies test and the other-modes test go. The all-or-nothing failure test stays.

After the cut, I need to check what the remaining code in this file still uses. `temp_file` is still used by `ReadsLinesOfAnyLength`, so it stays. `CaptureStdout`/`GetCapturedStdout`, `scratch_buffer_size`, `std::vector` and any includes or using-declarations that only the removed tests needed are probably now unused. I should look at each one and drop it so the file builds without warnings. I also need to check the other trimmed files for helpers left behind, such as `quietly`, `patterned_image`, `ext4_bytes` or `read_dtb_property_from`. Each might still serve a surviving test or might now be dead.

Nothing in production code changes, so no new test is called for. What has to hold is that the remaining tests build and pass unchanged. The flash-size refusal and the long-mountinfo-line case must still be checked exactly as before, with the fixture's resets still running before them. A full build and run of the trimmed suites is the check.